The port search opens and probes a serial port that the kernel is using as its console. This happens when the user has that port saved as the remembered port. "COM1" maps to /dev/ttyS0, and on many machines that is the serial console. Writing probe bytes to it corrupts console output, and it may also disturb a login on that line. The search should skip any port that the kernel lists as a console unless the user has listed it. It should also log that the port was skipped.

Right now the finder already declines to open a stale pseudo-terminal that isn't listed, and it logs "skipped: a terminal that is not listed". The remembered port from the Config/Port ini entry gets no such check, though, so a remembered COM1 goes straight to TSerial::open and gets probed. The kernel publishes its active consoles in /proc/consoles, where lines start with the device name, such as ttyS0. I want to read that file and treat any device named there the same way as an unlisted terminal, for candidates and for the remembered port alike. That way the existing skip rule is extended and no separate path is added. The skip message then becomes "a terminal or console that is not listed", so the existing pseudo-terminal test needs its expected string updated.

To keep tests off the real machine, setPortRoots probably has to take a fourth root for the proc directory, next to the dev and sys roots, and the code should read "consoles" relative to that root. A missing or unreadable consoles file should just mean no consoles. For the test, I fake a proc/consoles that names ttyS0 and remember COM1. The test then checks that the search still completes with results {2, 4}, that the log contains "port: COM1 skipped", and that TSerial::open(COM1) is never attempted. It also needs <fstream> to write the fake file.